The shown-part JPEG decode should accept and refuse exactly the files the whole read does. Today, stray bytes that libjpeg skips between markers, or right after the start marker, throw it off. It refuses files that begin FF D8 without a following FF. It can also read a frame header hidden inside a comment, misjudge progressiveness, and pass streams the whole read refuses.

Right now `jpegPart` refuses anything that does not open with the three bytes FF D8 FF. But libjpeg takes only FF D8 and then skips whatever stands before the next marker's FF, with a warning at most. So a file with stray bytes right after the start marker reads whole but is refused for its part. `progressive` has a related problem. It decides from the first frame header found by a walk that treats every byte pair as a segment with a length. Stray bytes, FF fill or FF 00 can push that walk into a comment's body, where a fake SOF2 or SOF0 gives the wrong answer. The stream's end then goes unchecked, or gets checked for the wrong reason.

I want both checks to follow markers the way the decoder does. The header code is gaining a walk that mimics libjpeg. I'd rather have `progressive` take its frame marker from that walk, probably `jpegHeader`'s `frameMarker`, than patch a second, plainer walk. It should stay false when no decoded frame is found, so the end gets checked. The start test drops to FF D8 alone, and `cutShort` still guards truncation. Tests should run each file with and without stray bytes, and with a fake frame inside a comment, and expect the same refusal reason and pixels from both the part and the whole read.